The PIN entry dialog is sized only to fit its code boxes and buttons, so its caption is longer than the window is wide and gets cut off in the title bar. The dialog should be wide enough to show the whole title beside the title-bar buttons.

Right now frmpin's constructor ends with setFixedSize(sizeHint()). That takes the layout's size, meaning the code boxes and the button row, and ignores the window title. The caption is longer than the boxes, so the desktop truncates it. A layout-based fix won't help, because the title bar is not part of the layout.

I'll keep the height at sizeHint().height() and make the width the larger of the layout hint and a title width. That width comes from a shared helper, Ancho_Titulo in the Ventanas module. It measures windowTitle() with QApplication's font and adds a fixed allowance for the title-bar buttons. It is an estimate, since the real title-bar font and button sizes belong to the window manager, but a generous margin is enough here. Other dialogs can reuse the helper. One thing to keep in mind is that the title must already be set when the size is fixed. The test should check that the dialog's width is at least Ancho_Titulo of the dialog, alongside the existing window check.